The command-line tools don't follow one layout. Some short conditionals put the body on the same line, such as `if (time == nullptr) return "?";` or `if (command == "list" && extra == 0) return List(json);`. Others put the body on its own line. The multi-line usage text passed to fprintf is also wrapped differently from how the formatter now lays it out. This makes every diff noisy and reviews harder. Please bring backupctl, and the sibling tools and fault-name table, to one consistent format with no change in behaviour, output text or exit codes.

The backupctl source has four single-line conditionals. DateText returns "?" when g_date_time_new_from_unix_local gives nullptr. List prints "no stored backup" for an empty vector. main dispatches "list" and "settings" when extra is 0. Each of these keeps its body on the same line as the `if`. Usage passes its help text to std::fprintf with the string starting on a new line after `out,`. The sibling tools, devicectl and weatherctl, and the fault table code follow the same two habits. So the cause is not a bug. The code was written against a looser style than the formatter settings now in force.

The formatter's output decides the layout. Short `if` statements get their body on the next line, without braces. The first string literal of a fprintf call stays on the opening line after `out,`, and the rest of the concatenated literals are aligned under it. I could add braces around each single-statement body, since the `if (command == "set" && extra == 2) {` block already uses them. But that adds lines without being asked, and it would go against what the tool produces, so the next format run would fight it. Keeping to exactly what the formatter emits means a later run is a no-op, and that is the point.

The edge cases concern meaning, not layout. The adjacent string literals must stay byte-identical and in the same order. Only the whitespace between them moves, so the help text printed for backupctl, devicectl and weatherctl does not change. The list of fault names in the usage text, and the exit-code descriptions 0 through 7, must read the same. Splitting an `if` body onto the next line without braces is fine only while the body stays a single statement. I check that each return or printf is still exactly one statement, so no dangling-else or scope change sneaks in. In the fault table, kFaultNames stays declared with 10 entries. Only the row packing changes, and the entry order matters because FaultNames iterates it to build names. So the order stays list_create through complete_never exactly as now.

The same treatment probably applies to every file the formatter touches. I apply it to the fault parsing file, to devicectl's Usage, and to weatherctl's Usage, ReadWholeFile and main dispatch, so the whole set lands together. If a formatter config file governs this, I check that it is committed alongside, so contributors reproduce the same result. Any remaining one-line conditionals elsewhere in the project still need a look.

For testing, behaviour is what matters. Running backupctl, devicectl and weatherctl with --help, or with a bad command, should produce byte-for-byte the same usage text as before, compared against a saved copy. backupctl list on an empty store should still print "no stored backup" and exit 0. ParseFaults and FaultNames should still round-trip all ten names in table order, with an unknown word reported. Finally, running the formatter in check mode over the tree should report no differences.